The JSON export writes control characters below U+0020 raw, except for the few it escapes by name. A value holding something like &#1; or &#31; gives output that strict JSON parsers reject. Every such character should be escaped so the exported file is always valid JSON.

Today AppendJsonEscaped handles \b \t \n \f \r, the quote, the slash and the backslash by name. Every other byte goes to the default branch and is copied as it is. A control byte such as 0x01, 0x0b or 0x1f therefore lands unescaped in the string. JSON forbids that, so the whole file breaks. The existing "escapes" test even locks in the raw \x01, and the header comment promises that every other character is kept. I am extending the default branch so bytes below 0x20 are written as \u00 plus two lowercase hex digits. Bytes at or above 0x20, including UTF-8 lead and continuation bytes, still pass through unchanged. Named escapes keep priority because the default branch only takes bytes that no case matches.

The header comment needs rewording to say this. The "escapes" expectation changes to \u0001, and I am adding 0x0b and 0x1f there. I also want a test that puts every code point from 0 to 0x1f into both an attribute and an element value, drops the BOM, and checks the result with a strict parser such as python3's json.tool. That test skips when python3 is missing. The CSV output keeps the raw characters.